Each small enum, such as the connection request state, keeps its wire names in two places: a hand-written list of values in the header and a switch for the string text in the source file. These can drift apart as values are added or renamed. Each value's text should be declared once, next to the enum, and the value list, the string text and the parsing should all follow from that single declaration.

Today ConnectionRequestState.h declares an allConnectionRequestStates array by hand plus out-of-line toString and connectionRequestStateFromString. The .cpp spells out "none", "connected", "pending" and "rejected" in a switch, and parses by calling enumFromString over the array. So the texts and the value order sit in separate places, and nothing ties them together. A missed case only falls through to an empty QString. I plan to specialise enumTexts<ConnectionRequestState> in the header, pairing each enumerator with its u"..." text. allConnectionRequestStates then comes from enumValues, and the parser becomes an inline wrapper over enumFromString<ConnectionRequestState>.

The hand-written toString goes away. I am assuming foundation/EnumText.h supplies a generic toString driven by enumTexts, and that it brings in QString, QStringView, array and optional, since the header's own includes are dropped. That needs a look, along with every caller that includes this header. displayName and the predicates stay in the .cpp unchanged. ConnectionStatus, ConnectionState, ConnectionDirection, SharingStatus, UpdateUserChoice and LogLevel move the same way, so they stay consistent. Tests should pin down the round trip from toString to the parser for every value, the exact lower-case texts, rejection of unknown or differently-cased input, and that the value array keeps declaration order.